On the Duplicates page, both lists can be sorted by clicking a column header, but after a sort the folder list and the rows no longer agree with what is stored. If I sort the folder list and then tick or untick a folder, the change is saved for whichever folder used to be on that row. Folders then get searched or skipped against my choice. The same worry applies to the results list: after a sort, removing ticked or selected rows must remove exactly the files those rows show, in either sort direction and for every column.

Today `LoadFolderList` inserts each folder at position `i`, where `i` is also the folder's key in the DUPLICATEFOLDERS section. `OnFolderItemChanged` turns `change->iItem` straight into that key and rewrites the first character of the stored value to '1' or '0'. That holds only while row order matches load order. A header click on the page's lists is probably handled by the main window, which sorts any list by the clicked column. Once it has moved the items, `iItem` is a display position and no longer a settings key. Ticking the top row of a sorted list then flips the entry of whatever folder was first in the settings.

The fix I want is to have each item carry its own key instead of trusting its position. I'll insert folders with `AppendKeyedItem`, passing the settings index as the item's data. The tick handler will read it back with `ItemKey` on the folder list, and if no key comes back it returns without writing. I could instead re-find the folder by matching the row's text against every stored entry. But that is a second source of truth, and it breaks if two entries ever show the same path. I could also stop the folder list from sorting, but sorting is the feature users expect, so the list has to cope with it. The key stays with the item whatever the sort does.

The tests need to click a header the way the user does. I'll add a `SortBy` helper to the fixture. It builds an `NMLISTVIEW` with code `LVN_COLUMNCLICK`, the list's handle and id, `iItem` of -1 and the chosen column, then sends it as `WM_NOTIFY` to the main window. Going through the real notification rather than calling a sort function directly means the test covers the same path a header click takes.

For the folder list, I'll make folders b, c and a, in that settings order, so sorting by name moves every one of them. The first pass sorts and unticks each folder in turn. The second sort click reverses the order, and that pass ticks them back. Each time I find the row by its text, change its tick, and then check every key in the settings. A key up to the one just changed must hold the new state, and every later key the old one. That catches a write to the wrong key, not only a missing write.

For the results list, the question is whether removing ticked and removing selected already go through item keys or still go through row positions. That still needs a look, and the test will settle it. I'll use five files across two size groups. Their names, sizes and folders are chosen to run against each other, so every one of the five columns reorders the rows. For each column I click once and twice, to cover both directions. I tick two files, remove ticked, then select a third and remove selected, waiting for the worker each time. Exactly those three must be gone from disk and from the list, and the other two must stay in both. The files are written again at the top of every round, since the previous round deleted some of them.

The sizes column matters here. Its values are shown with units and sometimes a decimal point, so the column's sort key has to order them correctly. The related sort-key work in the other file covers how fraction digits are placed. If that ordering were wrong, the test could pass without rows really moving, so I want the size column's rows to change order under a sort.